The step-schedule tests tell one story three times, each in its own hand-written sequence of checks. Two tests step through timeouts by hand, and a third is table-driven but always starts at 10 s and always follows with the same second timeout. They check different things at different moments: some timeouts confirm the next deadline, others the wait until it, and some neither. This makes the cases hard to compare and easy to leave half-covered. I want one table-driven test in which every case is a start time plus a run of timeouts, each fully checked, without losing any case.

There are three tests for StepSchedule today. scheduleKeepsToItsDeadlines starts at 5000 and checks late and early timeouts. scheduleCatchesUpAfterAHoldUp starts at 0, is held up until 3500, then includes a repeated timeout at 5000. scheduleChargesAHoldUpButNotASuspend is data-driven over the timeout instant, the steps owed and the next deadline. It always starts at 10'000 and always follows with a second timeout 3 ms past the new deadline, expecting one step and 997 ms. The first two tests check stepsDue, nextDeadline and msUntilNext unevenly, so some states go unasserted. For example, msUntilNext right after start is never checked, and nextDeadline after the hard-coded follow-up in the third test is never checked either.

All three share one shape: construct a schedule with a 1000 ms interval, start it at some instant, then feed it timeouts and look at what it says. I will make that shape the data. Each row gets a start time and a list of timeouts. Every timeout carries the instant, the steps it should owe, and the expected nextDeadline and msUntilNext afterwards. The loop then checks all three after every timeout, the same way in every case. Merging only the two hand-written tests into the existing data-driven one would not work, because its columns hold only a single timeout.

I need a way to look at the schedule without making a timeout, both for the state right after start and for msUntilNext at 9000 in the held-up case. That case must not consume a step. I will use steps 0 as that marker. This is safe because stepsDue always owes at least one step, even when no time has passed, as the repeated timeout at 5000 shows. So 0 can never be a real expectation. The one subtlety is the look at 9000, well past the 7000 deadline. It must report nextDeadline still 7000 and msUntilNext 0, and it must not advance anything. That only holds if the loop really skips stepsDue for zero steps.

The timeout type is a plain struct in an anonymous namespace, and a QList of it is the column type. QFETCH on a custom type needs Q_DECLARE_METATYPE, which has to sit at global scope after the namespace. The check that MaxCatchUpGapMs is 5000 stays. It now runs for every row rather than only the threshold rows, which costs nothing and keeps the threshold rows meaningful. The comments move beside the rows they explain.

Every existing expectation has to carry over exactly. The late and early row keeps 6004 to 996 and 6999 to 1001, with deadlines at 7000 and 8000. The held-up row keeps three steps at 3500 and 2000 ms after the second 5000. The three threshold rows each gain their follow-up timeout as a second entry: 16'003 and 997 for the 15'000 row, 16'004 and 997 for the 15'001 row, and 3'611'003 and 997 for the hour-asleep row, since the follow-up was always 3 ms past the new deadline.

The table also pins down states that were never checked before. These are msUntilNext of 1000 at start, and 1000 after timeouts that land exactly on a deadline. They also include the deadline after each follow-up: 17'000 for the row that charged every step and 17'001 for the row anchored anew. The neighbouring test files are being reworked toward shared helpers and data-driven rows in the same spirit, but this file needs nothing from them.